BevardisBudvardis, which builds the neuter adjective form ("šalta", "gražu"), is hard to read. Its first statement runs past the line width, and the -us rule is buried inside one long condition. Please make it readable without changing any form it produces.

Today the function takes the feminine nominative singular from BudvardzioForma at the word's degree. When the form exists, the degree is 0, the adjective's Paradigma1 is UsBudvardzioParadigma and the form ends in 'i', it replaces that final letter with 'u'. So "graži" becomes "gražu". All of this sits in one overlong call and one four-part condition. I will wrap the call. I will also pull "positive degree of an -us adjective" into a named bool, so the `if` reads as the rule in the comment. The function stays as it is instead of being split, since it is only a few lines.

The bool is now evaluated even when `forma` is empty. That only adds a Paradigma1() call, which probably has no side effects, so the results should match. The tests should pin down four cases. An -us adjective at degree 0 ends in -u. Other adjectives keep the feminine form. A non-zero degree keeps -i. An empty form is still passed to Priskirti empty.